When a host process that started the office engine is killed, the office's profile folder stays behind in the temp directory. Nothing ever cleans it up, so folders pile up across crashes and test runs. What's wanted is that a host ending normally still removes its own profile, and a profile left by a killed host gets removed the next time an office starts.

Right now OfficeEngine::start makes a QTemporaryDir named tessary-office-XXXXXX. When the host exits normally, that object's destructor removes the folder. When the host is killed, the folder stays behind. The name also says nothing about who made it, so a later process can't tell an abandoned folder from one a live host is still using. I'll put the host's pid into the name, as tessary-office-<pid>-XXXXXX. Then at each start, before the new folder is made, I'll sweep the temp directory. A folder is removed only if its pid part parses as a number, it isn't a symlink, it is owned by our effective uid, and kill(pid, 0) fails with ESRCH. A pid that exists but belongs to someone else gives EPERM, so that folder stays. I'll do the removal by hand and not follow links inside the folder, and I'll avoid anything that could let page events run while the engine is half started. QDir::removeRecursively would be the obvious alternative, so its behaviour should get a look against these two points.

The existing test runs one host that ends and one that is killed. I'll record each host's pid before it exits and, in each pass of the loop, collect the matching profile folders in temp. Exactly one should remain, the killed host's. Then the test stops the engine and sends a ping so a fresh office starts, and it checks that the leftover folder is gone.